The string-grid cells do not remember the entry last set on each cell, so anything that asks for a cell's entry afterwards gets nothing back. The grid should answer for the latest entry of each cell, the same way it already answers for suspicions. Those entries should be dropped when the grid is laid out afresh for a new tournament, so stale entries do not carry over.

Today StringGridCells, in SetCellEntry, writes the tooltip and the erased flag for a cell and feeds the entry to m_suspicions. The entry itself is then thrown away, so the class cannot serve the EntryAt query the cells interface offers. I want a CellEntries member kept next to m_suspicions. It is set in the same place, inside the check that the grid item exists, and EntryAt returns m_entries.At(column, row), which is null for a cell that was never set. ForgetSuspicions is the existing hook for a fresh layout, so it clears m_entries as well as m_suspicions. I keep the name so callers need no change; its comment now says it forgets entries too. The clearing has to stay in step, or a new tournament could return entries from the old one.

The caller side probably passes &m_deals into RefreshGrid and TransferResults, which still needs a look. A test should set an entry on a cell and read it back through EntryAt. It should check that an unset cell gives null, and that after ForgetSuspicions every cell gives null again.